When the module is freed while a server is still stopping, the exit routine can tear down the instance entries underneath threads that still use them. A stop may be under way on another thread or triggered from a server's own event, and its worker or monitor threads may still be running. The exit routine should stop any running server, wait for stops under way and for the servers' threads to end, and only then free the tables. When it is called from a server's own thread, it must not deadlock waiting for itself.

Today `free_version` loops over `g.server_instances` calling `detail::stop_instance` for each entry, then clears the vector along with the texts and locks. `stop_instance` returns false right away if the entry's flag is already clear. So a stop running concurrently on another thread, or one started from a server's event, is not waited for. Its threads keep a raw reference to the `ServerInstance` while the exit routine destroys it. Nothing guards the vector itself between a stop's lookup and the clear, either.

My plan is to take a new `entries_mutex` around every access to `server_instances`, including the clear in `set_up_version`. The size goes into a local before looping, so I don't hold the mutex across `stop_instance`, which takes it itself. Each stop counts itself in `stops_under_way` and signals `stop_returned` when it finishes. After stopping everything, the exit routine waits on that condition until no entry has a stop under way. I could instead wait on each run's `RunThreads`, but that misses the window before a stop reaches the run. It also cannot work from a server's own thread.

That own-thread case decides the design. When `current_run()` is non-null, waiting would deadlock, so I skip the wait. Any entry still marked in use, meaning a stop is under way or its `run_threads` still reports threads running, goes into `retired_instances` and stays alive until the process ends. Entries not in use are freed as before.

Tests should pin down three things. First, exit during a concurrent stop from another thread waits and then frees. Second, exit called from a server event returns without hanging and leaves the entry valid. Third, a second stop of an already-stopping entry waits for the first.